Converting installations builds the whole source trade index into memory before it starts. The index file is read whole, every trade is parsed into a list, and only then is the list walked. For a large index this holds the raw text and the complete parsed list at once, which doubles or worse the memory a conversion needs. The conversion should handle the source trades one at a time, in file order, so that memory holds the text and one trade. Parsing rules, trade order and the missing-file error page must stay exactly as they are.

Today `readSourceIndex` reads `d/t/index` into a local string, hands it to `parseSourceIndex`, and fills a vector of `SourceTrade`. The parser walks the text piece by piece at every "|". It keeps a position modulo `kPiecesPerTrade` and calls `storePiece`. At position 1 `storePiece` appends a new trade to the vector. For later positions it writes into `trades->back()`, skipping them if nothing has been appended yet. `convertInstallations` then loops over the vector. The whole parsed list therefore sits in memory next to the text while the conversion runs, and that is the cost I want gone.

I'll turn the loop into a small reader class that keeps the text view, the start offset of the next piece and that piece's position. Its `next` fills one caller-owned trade and stops right before the piece at position 1 that opens the following trade. This stop has to come before that piece is consumed, so the next call begins there. The other option, a callback per trade inside `parseSourceIndex`, would work too. But `convertInstallations` returns early when a stop is requested, and a pull-style loop keeps that early return plain. `storePiece` then takes a single trade, and the append logic moves into `next`. `parseSourceIndex` stays as a thin loop over the reader, so its existing tests still hold. `readSourceIndex` now only hands back the raw text. The caller keeps that string alive for as long as the reader lives.

Several edge cases need care. Each trade must start from default values, because the caller reuses one `SourceTrade`. A short trailing trade must not inherit fields from the previous one, so I reset the trade with `SourceTrade()` at position 1. Pieces before the first position 1 are still dropped, because of the `started` flag. A final piece ended by the end of the text still counts. After the reader returns false, later calls must keep returning false, and they will because `start_` is at or past the end. The header comments need rewording, and the call site in `convertInstallations` changes to a string plus a reader.

The tests should pin down that a second, short trade does not carry over `field3` or `field10` from the first. They should also check that `next` returns false once the text runs out and again on a repeated call. The missing-file test switches to a string argument and still expects the error block without a link.